Store and folder failures reach the user as English text from the C library or Qt. They are then turned into Russian by searching that text for known messages, which breaks when the wording differs or the locale changes. Failures should carry what actually went wrong, so the panel can state each one in Russian reliably.

Today StoreMedium::read puts the reason into Contents::failure, and that field is an optional QString. replace returns an optional QString too, and so does FolderMaker::makeFolder. DiskStore fills these in with strerror text or Qt's errorString, and a few failures get hand-written Russian strings. After that, russianReason has to scan the text for every strerror message up to 133, take the longest match, and guess the error number. That is fragile. Qt's text may have lost errno entirely, and our own strings are mixed in with the system's. I'll switch both interfaces to std::error_code. That keeps the number itself, and an empty code means success, so nothing else needs to be wrapped in an optional.

The failures that have no errno (not a plain file, larger than the store, a disk that never answers) get their own category. russianReason then works on codes only. DiskStore, the memory test doubles, CatalogueFolders::Failure and probably every caller that showed the QString all need updating. Tests should check that each code, including the directory case and the case where Qt lost errno and it falls back to EIO, comes out in the expected Russian.